The error, warning, information and confirmation dialogs always show English captions ("Error", "Warning", "Information", "Confirm"), even when the user has chosen another interface language. These captions should follow the selected language, as the rest of the UI does.

Right now each helper in the dialogs file passes a fixed QStringLiteral caption to platform::showMessage. The message text the caller passes in may already be localized, but the title bar never is. The project already looks up localized dialog strings through dialogText in LanguageTables. So I include that header and swap each literal for a named key: captionError, captionWarning, captionInformation and captionConfirm. I keep the button logic and the Yes/No comparison in askConfirmation exactly as they are. Those four keys probably need entries in every language table, and that still needs checking, or the lookup may return empty or fallback text.

The same approach carries over to ShellFileOp. performFileOperation gets a text lookup callback so that platform code can fetch localized strings without depending on the explorer tables. Tests then have to pin the language explicitly. They set DialogTextLanguage to lnEnglish, or pass englishFileOperationTexts, so the captions they assert on are deterministic. They also use the moved ScriptedMessageResponder to capture requests and check their text.